The mapping from a Windows access and creation pair to POSIX open flags is written out twice: once for media files and once for the unbuffered direct-I/O file. The two copies can drift apart. One shared mapping is wanted so both openers accept and refuse the same pairs.

This file has a private OpenFlags in an anonymous namespace. It turns GENERIC_READ/GENERIC_WRITE and a creation disposition into O_RDONLY/O_WRONLY/O_RDWR plus O_CREAT, O_EXCL or O_TRUNC. It returns false when there is no access, when the creation value is unknown, or when truncation is asked without write access. The unbuffered file keeps its own copy. That copy returns an errno and also adds O_CLOEXEC. I'll move this one out of the anonymous namespace and declare it in the header as winapi::OpenFlagsFor. Then the unbuffered opener can call it and delete its copy. Only Refused stays private.

Close-on-exec is not the same for the two callers. The helper must not set it, so UnbufferedFile::Open ORs O_CLOEXEC in itself. The media opener's own flag additions, if any, still need a look. UnbufferedFile reports a refused pair as EINVAL, the same value its copy returned. Tests should pin the refusals: no access, an unknown creation, and TRUNCATE_EXISTING or CREATE_ALWAYS with read-only access. They should also pin the mode and create bits for each disposition, and check that the unbuffered file still gets O_CLOEXEC.